In the process list, changing the sort order, the filter or the search leaves the view where it was, holding on to whichever process happened to sit at the top. After picking a new order or typing a search, you land somewhere in the middle of a list that has nothing to do with your place in the old one. A new choice should show the list from its top, or scroll to the selected process if it is still listed. A plain refresh should still keep the user's place. The column headings also drift out of line with their columns whenever the list's scroll bar appears.

Today `ProcessListView::setProcesses` always runs the update inside `keepingTopRow`. That helper captures the identity of the process at the top of the view and finds it again after the order, filter, search and sample are applied. For a periodic sample this is right. For a new order or search it is wrong, because the old top process now sits at an unrelated spot. The view cannot tell the two cases apart, so it needs to learn which one it is handling before it applies anything.

I'll add `isShowing` to `ProcessSortFilterModel`. It answers whether a given order key, filter key and search are the ones shown now, comparing the search in its folded form against the stored query so the comparison matches what the filter actually uses. `setProcesses` asks this first, because the same apply closure then overwrites the model's state. If nothing changed, I keep the place with `keepingPlace`, using the same identity and row lookups as before. Otherwise I call `showingTop`, passing the row of `selected`, or -1 when there is no selection or it is filtered out.

I'm asking the model rather than threading a change flag in from the caller. The view already receives everything it needs, and the model holds the truth about what is shown. The application list does take an explicit flag, because its caller is the one that knows. `keepingPlace` and `showingTop` replace `keepingTopRow`, presumably in `AnchoredListView`, so that base class and the application list both need a look.

One edge: only the filter's key is compared. A changed flagged set under the same filter kind counts as a sample and keeps the place, which seems right.

The headings are a separate but related problem. `HeadingBand` uses fixed 15-pixel margins, which ignore the scroll bar's width. I'll have the list report `leadingInset` as frame width plus `insetX`, and `trailingInset` as the same plus the bar's width while the bar is visible to the view. An event filter on the vertical scroll bar emits `insetsChanged` on Show, Hide and Resize. The band re-applies its margins on that signal, so the list has to be built before the band in `ProcessesPage`.

The test should drive a 200-process list through a table of cases, each checking what the view shows afterwards:
- At the top, a sample with a new busiest process stays at the top.
- Scrolled with part of a row hidden, a sample keeps the same top row.
- Another order or another filter shows the top.
- Another order with a selection shows the selected process.
- A search that hides the selection shows the top.
- A search that keeps the selection shows it, whether the list was scrolled or not.